While any dialog of the main window is open (options, layers, about, a new event, the month view), every other window is frozen with it, so reminder pop-ups that appear meanwhile cannot be dismissed or snoozed. Only the task list behaves. Message boxes have the same problem. The dialogs should block only the window they belong to.

The tray also needs work. If the notification area is missing at startup, the program never gets an icon, even after a panel appears later. Until then the close box hides the window with no way back except starting a second copy. A minimised window should come back when a second copy starts. "Show" from the tray menu should always return the window to its normal state.

Today frmMain opens its dialogs with a bare exec(). A QDialog with a parent that runs exec() is application-modal by default. That means every top-level window is blocked, including the frmReminder pop-ups that CheckAlarms raises while a dialog is up. ShowTaskList is the one exception, because it sets Qt::WindowModal by hand before exec(). I want that behaviour everywhere. The clean way is a single RunModal helper in platform that makes the dialog window-modal and runs it. EditOptions, EditLayers, ShowTaskList, MonthView and mnuAbout_Click all call it, along with the new-event dialog, whose call site I still need to check. Copying setWindowModality into each call site would work too, but it is exactly how frmTasks became the only correct one. The message boxes from QtPrompter need the same treatment. They should take the active window as parent and be window-modal, so a box blocks only its owner.

On the tray side, ShowProgramInTray currently returns quietly when QSystemTrayIcon::isSystemTrayAvailable() is false. Nothing ever checks again, yet closeEvent still hides the window unconditionally. On a desktop whose panel starts after the program, the user loses the window. I'll split the icon creation into addTrayIcon, which returns early if TrayIcon already exists so a second call is harmless. When no tray is there, a repeating TimerTray polls every 3000 ms. TimerTray_Timer stops the timer, logs "System tray found - displaying icon" and adds the icon once one appears. The availability check becomes a std::function, TrayAvailable, which defaults to the Qt call. That lets tests switch the tray on and off without a real desktop. closeEvent then hides only when iconInTray() is true and otherwise calls showMinimized(), so there is always a way back.

Restoring the window also needs tidying. mnuShow should bring the window back to Qt::WindowNoState whether it was hidden, minimised or maximised. A showNormalState helper can serve both the menu and the tray activation handler, which at present only clears the minimised bit. Runner_ShowWindow, which a second copy triggers, has to restore a minimised window and log "Main window minimised - restoring it". I still need to look at its current body to see how much of this it already does.

There are some edge cases. addTrayIcon must not create a second icon if the timer fires after one already exists. The timer must stop once the icon is up. After the icon arrives, the close box has to go back to hiding. The Trap wrappers stay around the new slot so that a failure gets logged instead of escaping the timer.

For tests, a small event filter that records QEvent::WindowBlocked and WindowUnblocked is the honest signal. It is what Qt tells the window itself, not just what windowModality() claims. With a frmReminder visible, each dialog command should leave the dialog Qt::WindowModal, the main window blocked and the pop-up unblocked. The WhenShown hook confirms that the dialog really appeared.

The tray test should start with TrayAvailable false and check that there is no icon and the timer is active. Closing the shown window at that point should leave it visible and minimised. A tick while the tray is still false changes nothing. Once it turns true, the next tick produces a visible icon, stops the timer and writes the log line. After that, closing a normal window hides it. Separate tests cover mnuShow from each of the three states, Runner_ShowWindow on a minimised window, and a QtPrompter box parented to the active window.